Restructuring a table while a local transaction is open is not refused today. The copy would read the transaction's uncommitted rows yet commit on its own, and it would replace pages the transaction changed. The operation should fail up front with a clear error naming the table.

RestructureTable in TORQLocalCursor calls RequireOpen, takes the access guard, computes the field pairs and fresh definitions, and goes on to copy the table. It never checks whether the connection is inside a transaction. That is a problem because the copy reads pending rows that belong to the transaction but is committed independently, and the old table pages it swaps out are the ones the transaction touched. I prefer a flat refusal over making the copy join the transaction, which would be a much larger change. The check goes right after RequireOpen, before the guard or anything else changes state, and asks local_.InTransaction(). It raises through RaiseORQFmt with the table name.

That needs a new error code next to the others in this header. 30614 follows 30613, and its comment records the message format. A test should open a transaction and attempt a restructure. It should pin the error code and the message containing the table name, and confirm the table's structure and data are unchanged after the failed call. Restructuring outside a transaction should still work.